The screenshot program's account scenes (signed out and signed in) put the account page on its own in a bare page-stack window of about 640 by 480. That is not how the host shows it. In the product the account section is a section of the support window, at the root of its sidebar, next to settings, feedback and about. The screenshots should show the support window opened on the account section, at the size the other support-window scenes use. The other sections can stay as simple titled placeholders.

In the support-window scene file there is a local `placeholder(ModSupportSection)` function. It returns a page factory that builds a `QZSecondaryPage`. That page holds a `QZFormPageHeaderView` with the section's title and an id of the form "<section id>.root". The scene uses it for the account and feedback sections and hosts the real settings and about pages. The account scene now needs the same thing for settings, feedback and about, because it will go through `ModSupportPresenter` with account as the only real page. Copying the function into a second file would let the two copies drift. So I am moving it into a shared place, `ModSupportScenes/SectionPlaceholder.h`, as `ModSupportScenes::placeholder`. Both scenes call that. This file then no longer needs the FormPageHeaderView and SecondaryPageView includes. The helper's behaviour has to stay exactly as it is: same title, same page id, empty subtitle and no leading or trailing views. Otherwise the existing support-window screenshots change when nobody meant them to.

In the account scene I drop the `QZPageStackWindowController` member and its direct `loadCurrentState()` call. Instead I configure a `ModSupportPresenter` and present `ModSupportSection::account`. The account factory ignores the metrics and passes the page stack to `m_controller.makePage`. It probably relies on the presenter showing the page to trigger loading state, which replaces the explicit call. That needs a look, or the signed-out state might not show. I flush posted events after presenting so the scene is settled before capture. I raise the minimum size to 960 by 640 to match the other support-window scenes.

To test, I'd regenerate the account scenes and the existing support-window scenes. Account should show in the sidebar with its form header as the only title. The support-window scenes should look unchanged.